In the App Store screen, filtering the catalogue down to a single result makes the one remaining card stretch across the window. A lone card should stay the same size it has among others in the grid, so the layout doesn't jump or look broken while searching.

When several apps match, the grid lays its cards out at a fixed card width. When the search narrows to one match, the lone card probably takes the full width the grid gives it, instead of a card-sized slot, so it stretches across the screen. The other test's new assertions expect the App Store header to be capped and centred while the grid spans the whole column, as in the library's list. That fits a fix that caps the cards' width inside a full-width scroll area rather than one that shrinks the grid itself. The exact layout code still needs a look.

The test records the "Zebra Notes" card's scene rect while all cards show. It then types "Zebra", asserts that only that card remains, and checks that its width matches the earlier one. A second check, that it is less than half the window width, catches a regression where both cases stretch alike.